The toolbar tests expect the docked toolbar at the main window's client top-left and client width. The dock, though, measures from the window's outer frame, so on a framed window these expectations are off by the frame. Two visible faults also have no test. Slot captions in the small caption font are clipped in their 35-pixel labels. When "!" opens the information panel, the slot captions show through it, and the panel's song length and position captions are cut. The tests should follow the frame and should catch both faults.

The fixture's mainTopLeft() returns the main window's geometry().topLeft(), which is the client area. The docking tests build the expected rectangle from it plus captionMenuHeight(). One uses form.width() for the width and the other uses form.geometry().width(). The dock places the toolbar from the main window's outer edges, frame included. So on any window manager that adds a frame, the expected rectangle is shifted by the frame's left and top and is too narrow by its sides. The viewer tests make the same correction, moving from form->geometry() to frameGeometry(). The whole suite should agree on one reference point.

I could keep the client geometry and add the frame margins by hand. That repeats what frameGeometry() already gives and hides the intent. Switching mainTopLeft() to frameGeometry().topLeft() fixes every use at once, including the drop coordinates in the drag test. That keeps the drop offsets relative to the same corner the dock uses. The two width expectations then become form.frameGeometry().width(). A short comment on the helper records why it uses the frame, so nobody reverts it to geometry().

Next is the information panel. Today "!" shows Panel2 over the slots, but Panel2 probably does not paint its own background, so the slot captions underneath bleed through. The test I want grabs the whole toolbar after clicking Button1. It takes the eighth slot's label rectangle intersected with Panel2's geometry and requires every pixel there to equal Panel2's palette Window colour. I chose the eighth slot because the panel's own content should leave that area blank, so any other colour can only come from the caption below. This compares the label's geometry, which is in Panel1's coordinates, with Panel2's, which is in the toolbar's. That holds only if Panel1 sits at the toolbar's origin, and I need to check this before trusting the test. In the same test, lblSongLength and lblSongPosition must each have a text advance no wider than their contentsRect. I look them up by object name and assert they exist, so a rename fails loudly instead of crashing.

The caption font is the other fault. The toolbar asks for a 9-pixel "serif" family that may not exist, so each platform substitutes something else and some captions overflow 35 pixels. The toolbar now derives the font from the application font and narrows it until the widest caption fits. The test should not repeat that logic. It should check the outcome. For every command in CommandTable::allCommands() with a non-empty hint caption, the caption's horizontal advance in the real label's font must fit the label's contentsRect width.

I use ToolbarSlots[1] rather than slot 0, because the first label is 41 pixels wide and the rest are 35. I assert that width of 35 first, so a layout change cannot quietly loosen the check. I also count the captions and expect 33. This guards against the loop passing vacuously if the command table or its captions are emptied, and it flags any new command whose caption needs a fresh look.

The captions are plain Latin-1 std::string_view values, so fromLatin1 with an explicit size is enough to build the QString. Both new tests run after start(), so the toolbar exists with the font it really uses.